The check of which list entries still exist makes a full-path stat for every row, so the system walks each folder path again for every entry. For long lists this is slow. Entries should be stated relative to their already-found folder. The results must stay correct when a list spans more folders than can be held open.

Today `fichier_present` calls `stat_chemin` on the whole path. `Dossiers` caches each folder's state, but the kernel still resolves every component for every row. I plan to keep a folder open once it is found and stat the entry's name with `fstatat` on that descriptor. Anything without an open folder falls back to `AT_FDCWD` with the full path. I am not using a directory listing per folder, because the exact-name-first single stat is cheaper, and the case-insensitive search stays as the fallback. The number of open descriptors has to be capped, so I use `OuvertsMax`, which is 64. Past that cap a folder is stated by path. `Dossiers` then owns descriptors, so it must close them in its destructor and must not be copyable.

The test should pin down the edge case past the cap. It creates 150 folders, each holding a `p.mp3` that exists and a `q.mp3` that does not, added after the existing pattern rows. It then checks that exactly the present entries remain. This covers the case where some folders are beyond the open limit and the full-path fallback has to agree with the relative stat.